ProgressWindow exposes its timer, progress bar and two labels as public members named Timer1, Cubuk, Label2 and Label1, and it calls its percent source "sayac". These names are opaque. Callers and tests can also reach into the widgets directly. The window's internals should be private and readably named. The designed object names must stay intact so the window can still be inspected.

Today the header declares Timer1, Cubuk, Label2 and Label1 as public const pointers, and the constructor takes a callback named sayac. The tests read window.Cubuk->value() and similar members directly. That ties every caller to these names and lets anyone poke at the widgets. I want to move the four pointers into the private section and rename them by role: tickTimer_, bar_, titleLabel_ and waitLabel_. The callback becomes lastPercent, stored as lastPercent_. I'll leave a comment recording the designed object names.

Behaviour must not move. The constructor still calls setObjectName with "Cubuk" and "Timer1", and the label helper receives "Label2" and "Label1". The geometry, the red palette on the title label, the range and the tick interval stay as they are.

I could add public getters instead, but looking the widgets up by object name keeps the API small. So the tests switch to a control<T>(window, "Name") lookup helper, and QtUserDialogs renames its stored sayac_ to lastPercent_.

The tests should pin down the following:
- the geometries and label texts
- the 0–100 range
- the 10 ms timer interval
- a missing percentage reading as 0
- the bar following updates
- the window never closing itself